A patient name can contain the text "[Notes]", for example "Dr[Notes]". Today the reader drops any data line that merely contains that text, and the header line is one of them. Such a file then loses its header when it is read, and again after the notes are saved and the file is reopened. The header should survive reading and the notes round trip. Separately, error messages that quote a bad line should not carry raw control characters.

CollectDataLines walks the lines. It stops at the first line that equals NotesMarker exactly. It skips any other line that contains the marker. That skip exists so that stray marker fragments never enter DStr, but it takes no account of position. The first line is the header, and it holds the patient name and the date. A name like "Dr[Notes]" makes the header match `contains`, so the header disappears. I want to keep the skip for every other line and exempt only index 0. That means switching the range-for to an indexed loop. I don't want to loosen the match to something like a prefix test, because that would change how all the other lines are filtered. An exact "[Notes]" still ends the data, even as the first line.

The test should write "Dr[Notes]_16.VC" with a header "Dr[Notes]: " plus Date, the count lines and sixteen values. It then checks that DStr equals the data exactly. It calls SaveNotes, reopens the file, and expects no error and PatientName "Dr[Notes]". It also calls CollectDataLines directly on a, "b [Notes]", c, "[Notes]", d and expects only a and c. That pins both the skip and the stop.

In the parsing code, messages quote the offending line with left(40). Those quotes can carry control characters into the shown dialog. A small helper will replace C0 and C1 controls with "?" and still cut to 40. Every quoting site in parseNumberLine and ReadResultFile uses it. The existing "ligne 9" message test gains a check that every shown character is at least 0x20.